The PDF template tests do not match the project's code formatting. A few tables and calls are packed onto lines in ways the formatter would lay out differently, and some lines run past the column limit. Running the formatter over these files therefore produces noise, and real changes get lost among it. The test sources should be in the layout the formatter produces, with test behaviour and the data the tests use left unchanged.

In this test file, ProtokolZWycenaSumujeJakZlecenie builds a table of Przypadek entries. Each entry holds a template name, a discount, net and gross totals, and two string lists of texts that should and should not appear. Some entries put the first four scalar fields on one line after the opening brace, and one entry puts the trailing empty list on the same line as the expected texts. The formatter wants these entries laid out differently. It puts one field per line when the initializer doesn't fit. The UPDATE PozDZlec call also needs its string argument moved onto its own line under c.execute. The companion test file for the generated company has the same kind of problems: QStringLiteral calls aligned under an open parenthesis, and a regular expression line over the limit. I also have to split one long string literal there by adjacent concatenation. The text stays identical.

I could tune the formatter config so it accepts the existing layout. But reformatting the code to the current rules is simpler, and it keeps every file consistent. This is purely cosmetic. The values 5, 1654.12, 2034.57 and 1741.18 stay as they are, along with the expected strings, the SQL text and the loop over przypadki. No test expectation should change. The check is that the existing tests still build and pass exactly as before, and that running the formatter again leaves these files unchanged.